The member order detail window, like several other windows, builds its shop-name title by reading the "Name" setting from global settings and gluing on three spaces by hand. It also creates its amount and count labels and read-only boxes one widget at a time. Titles should come from the services' settings object, the same way in every window, and these footer fields should be built like the other till fields.

Right now MemberOrderDetailWindow's constructor calls read_setting("Name") through settings.h. It appends "   会员单号明细   明细单号：" and the order number, then wraps the result with qs for setWindowTitle. Other windows repeat this with small variations: some use qs, some QString::fromStdString, and one adds a QStringLiteral. That is how the spacing and the source of the name drift apart. The fix is to route every title through the shared set_shop_title helper in window_parts.h, which takes the window, services.settings() and the suffix. This drops the dependency on global settings and keeps one place deciding the separator. The window already has services in hand, so passing services.settings() is direct. The two label-plus-TextBox pairs become make_till_label and make_till_box calls with the same rectangles. Both boxes still get setReadOnly(true) afterwards. The labels need no object name, so they get an empty one.

The includes follow from this: settings.h and QLabel go out, and till_widgets.h and window_parts.h come in. Member purchases, reminder and export windows get the same treatment. A test should check that the title is exactly the shop name, three spaces, and the suffix with the order number. It should also check that the helper-built boxes keep their object names "编辑框1" and "编辑框2" and their geometry.